Today a tank's report from a saved job can only be produced through the window's print preview. That blocks scripts and machines without a display. Users want to run the program with `--report JOB.usr --tank N --output FILE` and get a PDF or .xlsx file, then exit. A misuse of these options should fail with an error.

Right now the command-line parser only knows the window mode, help, version and the replay options. An unknown option like `--report` lands in Mode::Error. I am adding a Report mode backed by a request that holds the job, tank and output strings. The parser fills those strings from `--report`, `--tank` and `--output`. Giving any one of them means a report is asked for. In that case all three must be present, and none of the replay options may appear, or it is an error. I keep tank and output validation out of the parser. The headless runner checks the extension and the 1 to 4 range, so the parser stays purely about which options go together.

The tests for mode selection should pin down four cases. All three options together give Report. Missing `--tank`, or `--tank` alone, gives Error. Mixing in `--replay-reference` gives Error. A separate test should confirm that option order does not matter and that each value lands in the right field of m_report.